When I call Seek with waiting on, near the end of a file whose key frames are far apart, the call should come back only once the picture at the asked time is queued or already on the display. Callers that wait on a seek rely on that picture being ready when the call returns, and near the end of a long-GOP file this is not guaranteed today.

With one key frame for the whole clip, a seek to 2.8 s means decoding about 70 pictures from the start. The reader, meanwhile, gets to the end of the file almost at once. I think the wait in Seek is probably let go by that end-of-file state, or by something tied to the reader, rather than by the target picture actually arriving. So it returns while the video thread is still working through the GOP. The check that should end the wait is the video side signalling FFrameQueued after it queues a decoded picture. That raises a risk: if the stream ends before any picture at the target comes, the wait must not hang. So when the video thread finds its packet queue empty it should clear AudioHeldUntil and set FFrameQueued anyway. Separately, releasing the audio hold on the very first decoded picture is too early. It should wait until PictureCount reaches 2, so the decoder is ahead of the display.

The test builds a 3 s, 25 fps mpeg4 clip with -g 100 and disables audio. It waits for a first shown picture, pauses, and calls Seek(0, true, 2800000). Straight after that it looks under PictureLock at the head queued slot's PTS, and under LastShownLock at LastShownPTS. Either one above 2.799 passes, because the target picture may already have been shown by the time I look.